The installer page can fire `installer_install` and `installer_uninstall` calls while an earlier one is still running. Today each call starts work on a worker straight away, so an install and an uninstall can run side by side against the same folders and registry keys and leave the machine half set up. They should run one at a time, in the order the page sent them. Each call should still return at once and be answered when its own run ends. The quick commands must stay unaffected.

Right now `start_task` wraps the invocation in a shared pointer and spawns a task that calls the engine and answers the call. Nothing stops two spawned tasks from running at once, so a second long command starts on another worker while the first is still in progress. That is the bug: install and uninstall touch the same folders and registry keys.

A mutex taken inside each spawned task would stop the overlap but would not keep the order. Workers can start in any order, and a plain `std::mutex` makes no promise about who gets it next. So I will split "whose turn it is" from "what runs". The context gets a line: a deque of waiting commands behind its own mutex, and a second mutex that lets only one command run. `start_task` pushes the app pointer, the command and the moved invocation onto the back of the deque, then spawns a task that holds no call of its own. When a task gets the run lock, it pops the oldest entry and runs that one. Order then follows arrival, whichever worker wakes first. Each push is matched by exactly one spawn, and the push happens before the spawn, so a task that holds the run lock always finds an entry waiting. The queued entry also removes the need for the shared-pointer trick that `std::function` required, since the spawned lambda now captures only the context.

There is some fallout. The context is held as `shared_ptr<const CommandContext>`, so the line has to be `mutable`. Mutexes cannot be moved, so building the context from a braced temporary no longer works, and I will construct it in place with `make_shared` and the fields as arguments. `LongCommand` has to be declared before the context, which needs a forward declaration. The entry stores `AppHandle*`, matching the old by-reference capture, so the app still has to outlive its tasks as before. A waiting task blocks its worker until its turn comes, and the header comment should say so.

The commands probe currently lets its install wait until an uninstall call opens the gate. With ordering in place, that uninstall would queue behind the blocked install and never run. So the probe needs its own release command handled ahead of the dispatcher, and its uninstall becomes a no-op.

The test should send six install and uninstall calls, in mixed order and with different arguments, through a fake app that runs every task on its own thread at once. The engines should record entry order and flag any overlap, and sleep briefly so that a rival has time to start. It should check that nothing overlapped, that the recorded order matches the call order, and that each reply carries the right value.